The importer memory test reports a peak that is not the importer's own. The spawned child seems to inherit the peak memory the test process has already reached, so a test that checks the importer's memory does not grow with the file can fail, or can pass for the wrong reason. The peak reported for a run should start from what the test process holds just before launching. The tests also need three things: a second, independent opinion on whether an XML file is well-formed, texts in other encodings such as UTF-16 with a byte order mark, and the hexadecimal form in which the importer stores wide texts.

RunMeasured sets up posix_spawn file actions that send the child's stdout and stderr to files. It builds argv and spawns the program, then reports a peak in kilobytes through peakK. Before the child execs, it runs on this process's memory. The kernel also counts the parent's high-water mark so far into the child's peak. So whatever the test process reached earlier, for example while building a large restore file, shows up as the importer's peak. That breaks the check that the importer's memory does not grow with the file.

The fix is to reset the test process's own peak right before spawning. On Linux, writing "5" to /proc/self/clear_refs sets the peak resident size back to the current resident size. I open that file with O_WRONLY | O_CLOEXEC so the descriptor does not pass to the child. I retry the one-byte write a bounded number of times, up to 20, because a write can be interrupted. If the open fails, for example on a system without that proc file, I skip the reset and carry on rather than fail the run. Spawning through a separate small helper process would also avoid the inherited peak, but it adds a program to maintain. The reset is enough as long as the test keeps little resident at the moment of the spawn, and I note in a comment that the tests rely on that. I also need unistd.h for write and close.

The new header declarations need their implementations next to Day. The first runs python3 once over all the paths and reads one line per file, "1" or "0", from xml.sax. It expects exit code 0 and as many verdicts as paths, so a missing Python or a crash shows up as a test failure rather than as wrong verdicts. The second encodes a text with QStringEncoder. When the encoding name starts with "UTF-16" it writes a byte order mark, and it checks that the encoder is valid and reports no error. The third returns the raw UTF-16 code units of a QString as upper-case hex. This is little-endian on the platforms we target, matching how the importer stores wide texts.

On the importer side, the reader no longer parses what follows the root. The stream test should therefore also run the importer on each case and expect output ending in ",2\n", not the failure reply. Tests should pin down that the measured peak does not grow with file size, and that expat's verdicts, the tree's and the importer's agree.